Several save paths can still write a file into the program's scratch folder, which is emptied when the program closes, so the user's work quietly disappears. These paths are the main Save, Save As, PNG export, picture export and the icon group, image and library saves. Every user-chosen save target inside the scratch folder should be refused with a clear warning. Save should never propose or write back to a scratch path.

Today `MaySaveTo` sits in this file beside `OfferUserFolder` and `RememberUserFolder`. The file is a dialog-folder helper, so any caller that wants the check has to pull in this header. The main file-command code goes through `TFileHost`, which shows messages through the host rather than `MessageDlg`. Because of that it cannot reuse the check, and it only asks `ConfirmReplace`. Several other save sites also call only `ConfirmReplaceFile`. I'm moving `MaySaveTo` into the scratch-folder module, next to `InScratchFolder`. I'm also splitting the message text out as `ScratchSaveRefusal`, so the host-based path can show the same wording through `host.ShowMessage`. This file then drops its `framework/dialogs.h` include and the declaration.

There are other places to handle besides the save dialogs. Save with a scratch path in the combo must fall through to the dialog and not write back. `ProposedName` should not offer a scratch name. `RememberFolder` should not remember the scratch folder. A test should check that a scratch target is refused before any replace prompt, and that a non-scratch target still goes on to confirm-replace.